The settings pages find each setting by a string name: literals such as "Digion" and "Floodtimeout", or names pieced together at runtime, such as "Alias" plus a number plus "_ssid". A typo or a renamed setting compiles without complaint and only shows up when a page is built. We want every page to refer to settings through the catalogue's typed identifiers, so the compiler catches a wrong reference. The digipeater common page and the simple aliases page should move over with the other pages.

Today the digipeater pages call addLabelledField and createSettingWidget with plain strings. The common page passes "Digion" and "Floodtimeout". The simple aliases page builds a prefix like "Alias" + n and then appends "_name", "_ssid", "_traceable" and "_enable" for each of its four columns. Those names are resolved through settingsCatalogue().def(name) when the widgets are built, so the compiler never checks them. The field factory helpers are moving to take SettingId instead of std::string_view, so the string form will no longer compile here.

The common page only needs SettingId::Digion and SettingId::Floodtimeout. The alias grid is harder, because its names are computed from n. I could list every alias id in a table, the way the report page spells out its telemetry rows. That would be long and repetitive for this loop. Instead I'll use an alias(n, base) helper that takes the Alias1 variant of each field (Alias1_name, Alias1_ssid, Alias1_traceable, Alias1_enable) and returns the matching id for alias n. It probably depends on the ids for each alias being laid out the same way in the generated records. That needs a check in settings/records.h, which I'll include here.

The local variable called alias would now shadow the helper, so I'll rename it to name. The label buddy and grid positions stay the same. A test should build SimpleAliasesPage and check that the widget at each row and column is bound to the expected AliasN_* setting for every n, especially the last alias and the block boundaries, where an off-by-one in the helper would show. The common page should still show Digion and Floodtimeout in rows 0 and 1.